When a page fails to load, callers only get a false return and cannot tell why. A missing file, a folder chosen by mistake and a page over the size limit all look the same. The window should be able to tell the user the actual reason. So a failed load should leave the cause in errno, and tests should pin each case down.

Today LoadPage returns false and keeps the previous page when the path is missing, when it names a directory, or when the file's size exceeds CFolianta::kMaxPageSize. The existing tests check only that the call fails and that PageText, Records and ShownCount are unchanged. Whatever errno holds afterwards is probably just a side effect of the underlying calls. For the oversize case I expect nothing sets it meaningfully, because the size check is our own logic. So the window has nothing reliable to report.

I want errno to carry the reason: ENOENT for a missing file, EISDIR for a folder, EFBIG for a page that is too large. Standard errno values fit here better than a new status type, because the window can pass them to strerror directly. The folder case needs care, since opening a directory may succeed on some systems, so the code should probably set EISDIR itself rather than trust the open call. Each of these three cases gets an errno assertion right after the failed load.

The window test that removed the file and clicked reload relied on a missing file staying silent. That no longer holds once the window reports the reason. That test now cancels the file dialog instead, and still expects the page kept and no errors.